The marker-level preparation (use the image as is at level -1, otherwise binarise it at the level and skip the level when nothing is lit) is written out separately in the comparison tool's ArUco detector and in the library's marker detection. The same goes for the hand-rolled BGR-to-RGB copy when saving debug overlays. These copies can drift apart, so each piece of logic should have a single definition.

Right now arucoDetector in this comparison program copies the level preparation at the start of PatternFinder::detectMarkers. At t == -1 it uses the image directly. Otherwise it thresholds at t to 255 with THRESH_BINARY and returns no detections when countNonZero is zero. That is exactly the check the library does. If one side changes, for example the threshold type or the empty-level early exit, the comparison between our detector and ArUco would quietly stop comparing like with like. I'll move the logic into a library function, declared beside MarkerDetectorSettings, that fills `work` and returns false when nothing is lit. Both callers then just return {} on false. The t == -1 path still aliases the caller's image and does not copy it. That matters because the library comment says the detector blurs in place. detectMarkers' later copy handling should stay as it is, but it is worth a second look.

The saved overlays loop over pixels swapping B and R into a Format_RGB888 QImage, in both the comparison tool and the demo's runPattern. Wrapping the cv::Mat data in a Format_BGR888 QImage and passing int(step) handles padded rows, and it saves without copying. The Mat outlives the temporary, so that is fine. A test should pin down that -1 passes through, that a level with nothing lit returns false, and that the saved PNG colours match the old output.